`tavix logs failures` groups failing sections and steps by cause, but it says nothing about what has already been decided about each cause. Someone triaging has to check the run index separately to learn whether a group is a known product bug with a ticket or is still to be looked at. Each group should show the run index's marks that apply to its cause (their kinds and tickets, else "to investigate"). The --json output should carry the marks too, along with the sections' paths. If the index cannot be used, the command should still work, leave the marks out, and say so once.

Today `failures_run` takes the parser from the chosen archive and calls `failure_categories` in the parser base module. It then either prints that object as JSON or hands it to `print_groups`. That function writes a count line per category with the per-result counts, then the example cause, then the section paths. Nothing in this path ever looks at the run index. That is the whole gap: the marks are recorded elsewhere and the terminal view cannot reach them.

Rather than teach the C++ side about indexes and marks, I want to pass the categories through a Python helper in a report_marks history module, `failures_with_marks(archive, categories, args.index)`. That helper records the run in the index, adds "paths" and "marks" to each category, and when the index is unusable it leaves "marks" off and warns once. The module gets imported once at module init and kept on `State` as `report_marks`, next to `history_baseline`. The JUnit export needs the same index data, so one Python module serves both commands and the index logic is not duplicated in C++. The JSON path needs nothing new here, since it just serializes whatever the helper returns. That keeps it in step with the viewer's categories route, plus the two new keys.

In `print_groups`, the count line now stops before its newline. If the category contains "marks", I pass what `marks_column` builds through `out.shown`, append it as " [...]", and only then end the line. The key test has to be on presence, not on an empty value. An empty marks list should still show the column, probably as "to investigate", while a missing key means there is no usable index and no column at all. The bold count is still formatted with `{:>6}` before painting, so alignment is unaffected.

The description text also has to change. It should say that the marks appear per group, that the run is recorded first, and that a bad index leaves them out with a single notice. It should also list "paths" and "marks" in the JSON shape. Tests should pin down several things:
- With an index, the bracketed marks appear on the count line, and "to investigate" appears when nothing applies.
- With an unusable index, the output has no brackets and exactly one warning.
- The JSON has "paths" parallel to "sections" and omits "marks" in that case.
- The example and path lines are unchanged.